When an MPEG-TS recording is opened, the player first makes a playable copy of it in the background. That can take a while for a long recording, and meanwhile the viewer shows nothing about it: the user sees a black or frozen picture and cannot tell whether the program is working or stuck. The viewer, and the stream window, should show over the picture that the recording is being prepared, with how far the copy has got as a percentage, and stop showing it once the copy is done.

Right now the copy is made by `remux`, which runs on a worker thread through `QtConcurrent::run`. It is given the recording's path, the copy's path and a shared `off` flag, and the caller only gets back a `QFuture<bool>` saying whether the copy was made. Nothing reports progress while the packets are read and written, so the player side has nothing to put into the waiting line that the new `Player::waiting()` is meant to return.

I want progress to travel the same way `off` already travels: a `std::shared_ptr<std::atomic<double>>` owned by `Making`, handed to `remux`, and written from the worker. `PlayableCopy::done()` then reads it without a lock. A timer on the player side probably polls it to build the "Preparing … : N %" line. Polling fits better than a signal from the worker, since it keeps the remux loop free of Qt objects and thread crossings. The measure is the read position of the input divided by its size: `avio_tell(input->pb)` over `avio_size(input->pb)`. That is cheap and follows the work closely, because the copy only reads the recording from start to end. Counting by timestamps would need a known duration, and an MPEG-TS file may not state one.

Edge cases. `input->pb` can be null, and `avio_size` can be negative or zero for a stream whose size is unknown. Then size is not above 0 and no progress is stored, and `done()` stays at 0. Clamping to 0 and 1 guards against a tell that runs past the stated size. The value is written every 256 packets only, in the same style as the existing disk check every 4096, so the atomic store costs next to nothing. `<algorithm>` is needed for `std::clamp`.

Other parts have to follow. The header needs a declaration for `done()`. The player needs the copying timer and the waiting line. `VideoSurface` needs to show that line over the picture. A test should check that a line set on the player appears as the surface's note in both the viewer and the stream window, and that it clears when the line is set back to none.